While a comparison snapshot is busy, its hidden page view shows up among the program's own windows. That puts an off-screen view into window placement, "bring all to front" and quitting. The view should stay drawn but take no part in that window ordering.

PageSnapshot shows its QWebEngineView with WA_DontShowOnScreen and WA_ShowWithoutActivating so that the page gets drawn without ever reaching a screen. It still has ordinary window flags, though. The window menu's front-to-back list probably collects every visible top-level widget, so the view is counted as one of the program's windows. Anything that orders, raises or waits on those windows then also sees this invisible view. I will set Qt::ToolTip on the view before it is shown. A tool-tip kind of window still renders, and the window ordering probably already leaves such windows out. That is simpler than adding a special exclusion for this view inside WindowMenuManager. I still need to check that WindowsFrontToBack really skips tool-tip windows and that the flag does not stop the page from drawing.

In the comparison test, while the snapshot is still busy, I will wait briefly so the view has time to show. Then I will assert that WindowMenuManager::WindowsFrontToBack() does not contain busy->HTMLViewer1->View(), and that the view is still visible. Checking visibility stops the test from passing just because the view was never shown. The existing checks after CloseComparison stay as they are.